The forgot-password screen's button reads its title from its own key, "velkora_text_submit_button". A host's string table names only one key for the buttons of both password screens, so this button doesn't get the host's title. It should use that same shared key so both screens look and read alike.

The constructor of VelkoraForgotPasswordViewController passes VelkoraPasswordFieldViewController a title key, a field label "Email" and a button key. The button key is currently "velkora_text_submit_button". The comment beside it justifies that choice: the button asks for a new password and updates nothing of the user's. That is true, but it doesn't help the host. A host customises the one key its table names for the password screens' buttons, "velkora_text_update_button", so the forgot-password button falls back to some other title. The smallest fix is to pass "velkora_text_update_button" here and rewrite the comment to give the real reason. Adding a second host-facing key would push that work onto every host.

The title key and the field label stay as they are. I still need to check whether "velkora_text_submit_button" is used anywhere else before deciding whether to drop it from the kit's default tables. A test should construct this controller and assert that the button title resolves through "velkora_text_update_button", both when a host override exists and when the default is used.